The rich edit's helper objects (default font handling, frame look, printing) call straight into the edit for internal operations such as toggling the loading state. They should reach these through a narrow interface the edit provides for its collaborators. That keeps the coupling explicit and lets the helpers be tested without a full edit.

Right now TqzRichDefaultFont holds only a TqzCustomRichEdit pointer. Its Apply saves Loading() and Modified() along with the selection. It calls r->SetLoading(true) and rewrites the document. It restores the loading flag on both the normal path and the catch-and-rethrow path. SetLoading is an internal operation, and here a collaborator invokes it on the edit directly. I'm giving the edit a THost implementing TqzRichEditHost. Printing already moves fully onto a print-host interface, so the default font and the frame look should get the host as well.

I'm keeping the edit pointer in TqzRichDefaultFont, since it still reads Document, selection, Font and ScreenPixelsPerInch from it. Only SetLoading is routed through FHost, at all three call sites. The constructor loses explicit because it now takes two arguments. In the edit's constructor, FHost is constructed ahead of FPrinting, FDefaultFont and FFrameLook, which are all handed FHost.get(). The member declaration order probably needs checking so that FHost is actually initialized first. A test should pin down that Apply leaves the loading flag as it was, both after success and after an exception.